Bank names printed entirely in capitals, as statements and receipts show them, are not found. Examples are "Entidad: BANCO ARAGONÉS DE CRÉDITO" and "BANQUE MUTUELLE DU VAL DE LOIRE ET DU BERRY". Mixed-case names with a place that is also a given name are lost too, such as "Banque Populaire du Val". These names should be picked up when they run to the end of their line or field. Uppercase words inside a longer payment line, and lowercase prose about banks, should still be ignored. Without this, real bank names on transaction documents go unreported.

Today the Latin pattern in banksNamed only knows mixed-case names. It wants an initial capital followed by letters, with lowercase joining words such as "de", "del" or "du" in between. The pattern only runs in windows around a key word, and latinKey is case-sensitive. It matches "Banque", "Caja", "Caixa" and "Cassa" but not "BANQUE" or "CAJA", so an all-caps line never even gets a window. Even when a window covers "BANCO", nothing in the pattern accepts "ARAGONÉS DE CRÉDITO" in capitals.

I'll add an alternative for capitals. It starts from BANCO, BANCA, BANQUE, CAIXA, CAJA or CASSA. Up to two more capital words may follow, then a required capital joining word and a capital word. After that come up to three more capital words, each with at most two joining words before it, including ET, Y and E. The risk is that capitals are everywhere in statement lines, like "TRF CAIXA GERAL DE DEPOSITOS REF 1234". So I anchor the name with a lookahead: it must end at a line break, the text's end, or a comma, semicolon or pipe. That drops the TRF line and keeps "Entidad: BANCO ARAGONÉS DE CRÉDITO". latinKey also gains BAN[CQ], CAIXA, CAJA and CASSA so the windows open at all. I prefer this to making the whole pattern case-insensitive, which would let prose like "la banque et le crédit" through.

The rejection check after matching also needs work. It compares joining words case-sensitively, so a preceding "DE" does not count. It also rejects a word written in lower case elsewhere in the text. "de", "et" and "crédit" all appear in lower case in ordinary text, so capital names would probably be thrown out there. I'll lower-case the words before looking them up in joiningWords and add "et", "y" and "e". A joining word itself, or any word right after one, counts as part of the name. Such a word is exempt from both the lowercase test and the given-name test. That exemption is what rescues "Val" in "Banque Populaire du Val" and "… DU VAL DE LOIRE". Before, Gazetteer::isGivenName rejected the name whenever any word was a given name. The kindOfBank test also tries the title-cased word, so "MUTUELLE" or "CRÉDIT" match their entries. I need to check that titleCase behaves well on accented capitals. noBank and leadingWords still reject outright.

Edge cases: "VIREMENT BANQUE DE FRANCE" has the right shape and ends at a line break. It still should not come out as a bank name, so I'll need to confirm what filters it out. The "{0,2}" and "{0,3}" bounds limit how far a name runs into following capitals. The lookahead allows trailing spaces or tabs before the line end.

The test should use a Spanish-language text mixing these cases. It expects exactly "BANCO ARAGONÉS DE CRÉDITO", "BANQUE MUTUELLE DU VAL DE LOIRE ET DU BERRY" and "Banque Populaire du Val". The text should also contain lowercase "de", "et" and "crédit" elsewhere, so the exemptions are exercised. It should show that the mid-line CAIXA reference, the BANQUE DE FRANCE transfer, and the lowercase prose are not reported.